The test file has two helpers that read slot 1's pose, and both repeat the same loop that gathers every joint's and body's world matrix. One of them, poseAt, moves the frame slider first and then reads the pose. The other, poseNow, reads the pose as it stands and sits much further down, after an unrelated test. Keeping two copies of the same code means they can drift apart. The wanted result is one place that reads the pose, used by both helpers, with the tests behaving as before.

Right now poseAt sets the frame slider's maximum to 1.0 and sets a throwaway value, 0.01 when the target frame is 0 and 0.0 otherwise, so the block sees a change. It then turns the app, sets frame/100, turns again, and walks slot 0's objects to collect each joint model's and body model's 16-value world matrix. Further down, after the MotionOpenAndAddRefreshTheFrameSliderTimelineAndScales test, poseNow does the same walk on a const app with no slider work. Its comment says it reads slot 1, and that means slots[0]. The walk is written out twice, word for word.

I'll make poseAt do its slider setup and the two turns, then return poseNow(app). That leaves one copy of the matrix loop. poseNow takes a const reference, and a non-const PantomoApp binds to it, so poseAt can pass its app straight through. Since these are free functions in the test file, poseNow has to be declared before poseAt calls it. So I'll move poseNow up to the spot where poseAt's body starts, and put poseAt right after it. Leaving poseNow below and adding a forward declaration would also work, but keeping the two helpers together is cleaner. The old definition lower down then has to go, or there would be two definitions.

Nothing about what the tests do should change. The slider sequence and the turns stay as they are, and the collected vector is built the same way. Every test that compares poses through either helper should pass unchanged. No new test is needed, since this only rearranges helpers. A build check matters, though, to confirm no test uses poseNow before its new position and that only one definition remains.